The product selection menu keeps a whole printf format string for each choice: "%sYou chose KT1 product%s\n" and so on. Each entry repeats the same wording and colour placeholders, so changing the confirmation text means editing every row, and any row whose placeholders are wrong would misprint. The aim is a single confirmation format shared by all choices. Every choice should print the same text as it does today.

Today `select_product` keeps a static `Choice` table. Each row carries an answer, a complete format string in `message`, and a pointer to the product to select, or null to keep the default. The loop runs `printf(choice.message, yellow, reset)`, so the format comes from data. Every row is the same sentence with only the product name changed, and the colour placeholders have to stay in step with the two arguments in every row. I'll replace `message` with a `title` field that holds just the name, such as "KT3 Gen2" or "MX7200". The loop will then print one literal format, "%sYou chose %s product%s\n", with yellow, the title and reset. That gives the same output as before. I'm keeping the table and not switching to a `switch` over the answers, because the null-product case for "4" (KT5) already fits the table.

I'll also switch to designated initializers, so the meaning of each field is clear at a glance. That fits the SDK menu rows, which are getting the same treatment in the same change. Designated initializers need C++20, or a compiler that accepts them as an extension, so I should check the build flags. A test should feed each answer 1–7 and check the exact printed line. It should also check that "4" leaves `s_product` at its default while the others set it.